Two benchmark hosts each carry their own copy of the same logic: a helper that waits for a widget's window to be first exposed and then acts, and the bookkeeping of CPU time and resident memory taken when Download is pressed, which later becomes the report line. The copies have already drifted, and each call site repeats the fixed "Firmware is updated" status text. I want one shared version of each, used by every host. Timings and report contents must stay exactly as they are, so that benchmark results remain comparable across runs.

This host file defines its own ExposeWatch. It installs an application-wide event filter and shows the widget. On the first Expose event for the widget's window handle, while the window is exposed, it removes the filter and posts start through a zero-delay QTimer::singleShot. The startup-timing program has a different ExposeWatch of its own. That one records a steady-clock time on expose, prints on the next turn of the loop, and is owned and installed by main. The file also defines AtDownload. Its take() reads VmRSS and selfCpuTime(), and in two places its fields get passed to reportLine together with the literal "Firmware is updated".

I am moving ExposeWatch into a shared exposewatch.h, taking a widget and a callback. The question is whether the shared version still defers the callback through singleShot. The startup-timing program needs to read steadyNs() at the moment of the expose itself and only defer the printing. If the watch always deferred, the "exposed" figure would shift by one loop turn. So the shared watch should call the callback straight from the filter, and each caller that wants the event-loop start should defer it itself. WindowHost wraps testing::startProcedure in a QTimer::singleShot on the dialog, with a comment that the procedure may open the file dialog. The raw-window host wraps openAndProbe() in a singleShot on itself. Both keep the timing they have now. I still need to check that the shared header keeps showing the widget, parents itself to it, and stops filtering after the first expose, because both hosts rely on that. The timing program now creates it with new and no longer calls window.show() itself.

AtDownload moves into the procstats header next to CpuTime. reportLine becomes a const member that reads its own cpu and rssKb, and it fixes the status string inside. The free reportLine with three parameters goes away. That is fine as long as no other caller passes a different status. I should grep for that before I delete it. Both call sites here become tellDriver(atDownload.reportLine()).

With these out, this file no longer needs QWindow, which was only used for windowHandle(), or <utility>, which was only used for std::move and std::exchange. The startup-timing program drops its QWindow include as well. Each file includes exposewatch.h, which should bring in whatever it needs on its own.

As for tests, the report JSON has to keep the same keys and values: cpu_user_us and cpu_system_us as deltas since take(), rss_at_download_kb, rss_kb, hwm_kb, and status. The startup timer's "exposed" stamp has to be taken inside the expose event, not one turn later. Each host's procedure has to start exactly once after the first expose, and must not start again on later exposes.